The new file preview ("Vis") has no place in the timing report, so nobody can tell whether showing a road stays quick. I want the report to measure two things on a realistically large alignment file: reading and drawing it, and opening the preview window. Each should have a stated budget, so that a slow preview shows up next to the other timings.

The timing program already builds rows with `row(name, medianMs(runs, setup, body), budget)`. Each row times some user-facing step against a written budget, such as the "< 30" row just before the editor section. The preview is a new path that a user triggers from the file lists. It reads a file, converts it in memory and draws both roads. It should be measured end to end the way a click exercises it. So I write a 1000-line alignment file into the `memory` folder and turn its name into a `std::filesystem::path` through `QFile::encodeName`. I read it with `RoadModel::load` rather than `build` on bytes, so the file layer is counted too. The helper that produces that file, `previewAlignmentFile()`, still needs writing or checking in this file.

I time two rows over 31 runs with an empty setup, each with a "< 50" budget. The first is `RoadModel::load` followed by `RoadPainter::image` at 800×600, the reading and bare drawing. The second constructs a `PreviewWindow` and shows it. The window lives on the stack, so `WA_DeleteOnClose` must be off. The reporter is a no-op, and `repaint()` forces the paint inside the timed body instead of leaving it for the event loop.